The campaign tests keep a private helper that lists the reference payload's files in the order the installer writes them. A new journey test needs the same ordering to learn which file is written last, so it can wait until every file is on disk before it asks to quit. Make that ordering available to the other end-to-end tests, so nobody copies the sorting logic, and keep the campaign tests behaving as they do now.

Right now this file defines PayloadInOrder() without arguments. It lists SETUP_REFERENCE_PAYLOAD_W with ListFiles and sorts the result with PackageOrderLess, widening each name to std::u16string first. CancelAnywhere and KillAnywhere call it to pick points at which to interrupt a run. The journey test for a run that ends under the quit question also needs to know the last payload file. Because the function is local to this file, it cannot reach it. I don't want a second copy of the sort, because the two copies could drift away from the installer's real order.

I'll move the function into the shared e2e header that both test files already include. It becomes inline there and takes the payload folder as a parameter instead of hard-coding the reference payload. That keeps the header free of one build's macro, and later tests can point it at a different payload. The header then needs <algorithm>, <vector> and install/PayloadPackage.h for PackageOrderLess. In this file the local definition goes away, and both campaign tests pass SETUP_REFERENCE_PAYLOAD_W explicitly. The result is the same list as before, so their ASSERT_GE(files.size(), 6u) checks and their run loops stay unchanged. The tests that matter are that the campaign tests still pass and that the journey test's .back() names the file the installer writes last. Its wait loop depends on that file existing only when the payload is complete.